With commands now repeated on a second CG server, a failure line from ProjectCommands does not say which server it came from. Also, when a project is sent by name to a server that does not know it, the line shows "(none)" instead of the project's name. Each failure line should name the project that was asked for and carry an optional per-server qualifier right after that name. This lets an operator tell which server and which project failed.

Today sendProjectRequest takes a CGProject pointer and builds the name for its failure line only when errorText is set. It uses the project's name, or "(none)" if the pointer is null. setValue already takes a projectName for its line. The relay that repeats a command on the other server knows only the project's name, and this server may have no record of it. Going through the pointer path would lose that name. Nothing in either line tells one server's failures from the other's.

My plan is to make a private four-argument sendProjectRequest that takes the name explicitly. The existing public overload forwards to it, still passing the pointer's name or "(none)", so its lines stay the same when no qualifier is set. A new public sendProjectRequestForName looks the project up with projects_.projectWithName and passes the caller's name along, so a project this server doesn't know is still named. For the qualifier I keep a member that is empty by default and appended right after the name in both fmt::format lines. The relay runs on its own serial queue while the setter may be called from elsewhere, so the member is a didi::Atomic<std::string> and each line reads it with load(). The header needs the new declarations, and RESTCGController should forward setFailureLineQualifier. Tests should check that an unknown name appears in the line instead of "(none)", that a qualifier sits directly between the quoted name and " Error:", and that the line is unchanged when no qualifier is set.